The order-centre tests and the hand-over tests each keep their own copy of the code that reads back what the work-side app gets from an opened URL. The two copies are written slightly differently. There should be one shared helper that every order-related test uses, so the copies cannot drift apart.

Two test files each define a function called readBack in their anonymous namespace. Both check for the "lb.ob.app://" scheme, take the rest of the URL, turn '&' back into '/', decrypt it with DES3Util::decrypt, and parse the result as a JSON object. If the URL has the wrong scheme or decryption fails, both return std::nullopt. The hand-over copy depends on a file-level kScheme. The order-centre copy builds its own literal and changes a by-value QString in place. I am moving the function into the OrdersTest header as an inline function. It keeps its own scheme literal so it needs nothing from either test file. It copies the URL tail into a local before replacing characters. The header then has to include DES3Util.h and <optional>.

The order-centre test already uses namespace OrdersTest, so it picks up the shared function as it is. The hand-over test needs a using-declaration. Keeping the function in the shared header, instead of having one test include the other, keeps the helper next to the other order fixtures. Local names that collide, or could collide, once the tests share more code get renamed: kList becomes kOrderList in one test and kTaskList in another, and kServlet becomes kDocumentServlet. The existing hand-over and order-centre assertions should keep passing unchanged. That pins down the behaviour, including the '&'-to-'/' restoration and the nullopt result for a foreign scheme.